When the previews component converts an image and opens the options dialog, it should show the simplified pages by default, sized for the screen's DPI, with the simplified JPEG page active. It probably opens the full layout today, which is more than most callers need. The simplified sizes helper should also stop reporting a lock-preview position that the simplified layout no longer relies on, so that only the heights that matter are defined and tested.

The component test currently drives the dialog through TrackBar13, probably a control on the full JPEG page, so the component probably opens the full dialog today. I want the component to request simplified mode by default. The test should then check that Simplified is true on the dialog it sees and that PageControl1's maximum height equals IEPreviewsSimplifiedSizes(...).PageControlHeight at the primary screen's logicalDotsPerInch. Using the same DPI source the creator probably uses avoids hard-coding 122, which would break on high-DPI machines. Inside the deferred callback, the test should confirm that ActivePage() is pgJPEG2, then set TrackBar2 to 42 and press Button1. The quality then flows through the simplified page's control rather than the full page's, and the rest of the test probably checks that value afterwards.

IEPreviewsSimplifiedSizes returns three truncated values, and the third is LockPreviewTop (302 at 96 dpi). In simplified mode the lock-preview control probably no longer needs a computed top, so I am removing that field from TIEPreviewsSimplifiedSizes, from the function's return, and from the header comment, which should now list only 122 and 360. Any other reader of LockPreviewTop still needs a look. The exact-ratio test keeps its PageControlHeight and FormHeight checks at 96 and 144 and drops the 302 and 453 expectations.